In the font colour combo box, an item whose text names no colour is drawn with a solid white swatch. That makes it look like white was chosen. Such items should instead show an empty swatch inside its frame, so real white stays distinguishable from "no colour".

Today cbbFontColorDrawItem turns the item text into a colour with ColorFromText(text).value_or(clWhite). It maps clDefault to clBlack and fills the swatch unless the colour is clNone. Because of the value_or, text that ColorFromText cannot parse is filled exactly like genuine white, so the two look identical in the list. I could fall back to clNone instead of clWhite. But I'd rather keep the std::optional as it is and fill only when it holds a value other than clNone. That makes "unparsed" and "clNone" both leave the swatch unfilled by stating the rule in the code, not by borrowing a sentinel colour.

The clDefault-to-clBlack comparison still works on the optional. An empty optional is never equal to clDefault, so it stays empty. The rest of the drawing, which starts from the combo's ColorToRGB background, carries on as before, and I expect it to still draw the frame around the swatch. A test would be useful that checks an unrecognised text leaves the swatch area unpainted while "clWhite" fills it, if the drawing can be exercised that way.